When a share list is refilled while its window is open, for example after an import, the current share jumps to one line below the top of the window. This happens even when the current row is still the same share. The window should keep that share on the same line it occupied before the refill, so the user does not lose their place. A share that changes during the refill can still be shown one line below the top.

Today RefillListSource finds the entry for the remembered currentId and currentSub and sets current to it. It always sets firstVisible to max(at - 1, 0), so the current row ends up one line below the top however the user had scrolled. To keep the position, I need to know where the row stood before the refill changes anything. So at the start I record the offset of current below firstVisible, and the currentId. The offset counts only if current lies inside the entries (at or after firstVisible and below ShareListCount) and that entry's record id still matches currentId. Otherwise it is -1, meaning the list shows no current share.

After the lookup, I reuse that offset only when it is valid and the new currentId equals the one shown before. In every other case I fall back to the one-line-below behaviour. I still clamp firstVisible at zero. Comparing ids is better than reusing the old index, because refilling can shift the rows. The test puts current at 3 with firstVisible 1 and remembers that row. After the refill it checks that the same name is current and the offset is still 2, not 1.